Removing a task from the cache still drops its whole subtree. Descendants the server keeps, such as a colleague's subtask under a task I delete, disappear locally. Removing a task should drop only its own node; its children stay cached and are lifted out from under it.

The ten-thousand-deep chain test currently calls removeTask on the root and expects taskCount to reach 0, because removal takes every descendant with it. Once removal drops only the named node, that expectation no longer holds. Removing the root should leave kDepth - 1 tasks cached, with the next node heading the chain, and the root's children list empty because its child was lifted off it. I want the test to pin down exactly those two facts.

The test still has to prove its original point: a very deep chain is torn down node by node, without recursion. After removing the root, I empty the whole cache with removeTasksInCache and then expect the count to be 0. That keeps the stack-depth check on a chain of kDepth - 1 nodes.

The related deletion and cache tests probably need the same new expectations, since a lifted child should end up with no parent and no extra node operations.